Reading a whole table for a report is slow. Today the only ways to get fields from many records are to step through them one at a time, or to scan a single field while looking for a match. Reports that read every sales record, several fields each, need those fields from every record in storage order, in one pass. Reading should stop early when the caller asks, and should fail cleanly when a field name is unknown.

SqliteTable already has ReadFieldBytes, which hands back the stored UTF-8 bytes of named fields for the current record. GoToFirstMatching reads one field of every record with a single statement. A report that walks the sales table with GoTo plus a read per record costs a step per record. I want the same kind of access as ReadFieldBytes, but over all records at once. So I'll add a scan method that resolves the names with resolveAll and returns false if any name is missing. It double-quotes each column name and doubles any quote inside it. Under holdReadLock it runs one SELECT ordered by _ROWID_, and a StatementFinalizer cleans up the statement. For each row it fills a reused StoredBytes through textFromColumn and calls the visitor.

The bytes are valid only until the visitor returns. A visitor that returns false ends the scan with true. After the loop, the result is false unless the step ended with SQLITE_DONE. NULL should come back as the empty text, which textFromColumn probably already does; I need to check. A test should delete a middle row and ask for fields in an order unlike the file's column order. It should check that NULL reads as empty, that an early stop leaves only the rows visited so far, and that an unknown name fails.